Producing the straightened page or the guide band from a camera still decodes the entire JPEG first, even when only a small part of the picture is used. Large phone stills make this slow and memory-hungry. Each path should decode only the part of the still it needs. The results must not change. The upright picture and the guide band should stay byte-identical to drawing the upright picture on a transparent canvas, for every orientation tag. The straightened page may differ only in rare pixels. Non-JPEG data such as PNG must keep working.

Today `getCropImageFromKuangWithBuffer` hands the still's data to `ImageCodec::decode`, gets back the whole upright picture, and reads its width and height to size the band. The perspective path works on the full stored grid too. The cost is a full decode of a camera-sized JPEG, though the band is a horizontal slice and the page is wherever the feature's four corners fall.

The codec can already read a JPEG's headers through `probeJpeg`, which gives pixel size and orientation without decoding. So for the band I can compute the upright size from the headers and then decode only the stored rectangle that maps to the band. If the probe fails, as it does for PNG, I decode the whole picture as before and take its upright size.

For the perspective path, the region is the bounding box of the feature's corners, flipped from Core Image's bottom-up y into row order. It gets two pixels of margin on each side for the bilinear samples at the outer edge, and it is cut to the picture. Cropping after a full decode would be simpler, but it saves nothing, so it is not worth doing.

There are edge cases. Corners that are not finite, or a box that misses the picture, leave nothing to read. The "beyond the still" case must still return a page of the same size as the whole-grid result, so I need to settle what an empty region falls back to. Samples outside the picture repeat its border pixels, and since the region is clipped to the picture, those border pixels are inside it. One difference is unavoidable: moving the corners into the region's coordinates shifts where samples land relative to the 1/32-pixel grid. A few pixels can therefore round differently, and an exact match with the whole-grid result is not a fair demand. For the band, a frame wider than the screen leaves the picture short of the band's sides, and a very tall frame makes the band reach below the picture. Those areas must come out transparent, exactly as drawing onto a canvas would leave them. Grey JPEGs need the same treatment as colour ones.

The codec needs a way to decode a stored-pixel rectangle of a JPEG. It also needs the mapping between an upright rectangle and its stored one for every orientation, and that mapping should be checked against Qt's own turns and flips. Its tests belong in those files.

In this test file, the first new test checks every orientation tag with no feature. The upright picture must equal, byte for byte, the stored grid drawn upright through `ImageContext` on a transparent canvas, in `Format_ARGB32_Premultiplied`. The second test uses four feature placements: inside, past the left and top edges, past the right and bottom edges, and beyond the still. Each result is compared with correcting the full `stillPixels()` and turning it by `Right`. The sizes must match, at most one pixel in 500 may differ, and no channel may differ by more than 16. The third test covers colour JPEG, grey JPEG and PNG, every tag, and three frame shapes. The band must equal the whole upright picture drawn at (-offsetX, 0) on a canvas of the crop size, using the same truncations the helper uses.